The audit log in the permissions tab only displays rows: nothing can be selected, copied or exported, and a selected row would not be readable on the highlight colour. Users want to pick out entries and take them elsewhere, with each row's time shown consistently everywhere it appears.

Today `AuditLogModel` is a private class inside the view's source file. Its delegate static-casts `index.model()` to that class and calls `AuditLogView::textsFor` on the raw entry. That ties painting to one concrete model, and no other code, tests included, can reach the model. I am moving the model into its own header and exposing its texts through a `TextsRole`. The delegate then reads only index data and returns early if fewer than five texts come back. Selected rows fill with `Highlight`, and every pen switches to `HighlightedText` so the symbol and text stay legible. Copy, the context menu and export will reuse the same model texts.

The permissions-tab test currently pins the first entry's time as the literal "12:34:56". Once the time column's formatting lives in the model, the test should build its expected value with `AuditLogModel::whenText` on the entry's timestamp. That way it checks the view against the model's own formatting and does not freeze one clock format. The second entry, which has no time text, should still yield an empty string, and the height limit check stays as it is.